Some commands write several outputs that only make sense together, such as a scene and its buffers or a heightmap and its sidecar, and some write a whole folder. Today each file is replaced on its own. A Ctrl-C, a SIGTERM or a closed terminal partway through can leave new files next to old ones, and a folder can end up half rewritten. We want such a set, or a folder, to land whole or not at all, with any leftover temporaries and half-built folders cleaned up on a stop signal. Two smaller fixes are also wanted. Callers need a way to refuse writing through a symbolic link instead of replacing its target. Temporaries with very long paths should not be turned away.

Right now the POSIX side keeps each registered temporary in a fixed `char g_TempPaths[kTempSlots][PATH_MAX]` array. `RegisterTemporary` lives in the anonymous namespace and returns -1 for any path of `PATH_MAX` or longer. The signal handler, `RemoveTemporariesAndDie`, unlinks every used slot, restores the default disposition and re-raises. It knows nothing about folders. Nothing stops a second stop signal from entering the handler while the first is still running. `SafeWriteOpen` always follows a symlink to its target. There is no way to hold stop signals while a run of renames is under way, so a set of files can be cut between two renames.

What the set and folder writers need from this layer is a small toolkit. `RegisterTemporary` has to become reachable from outside the anonymous namespace, and probably needs a declaration in safe_write_system.h that I still have to check. I need to register and unregister hidden staging folders so the handler can `rmdir` them. I need a way to hold and release SIGINT, SIGTERM, SIGHUP and SIGQUIT. I need an exchange of two folders in one step where Linux offers `renameat2` with `RENAME_EXCHANGE`, and `ENOSYS` elsewhere so the caller moves the old folder aside instead. Finally I need a plain rename for folders, the process id for naming hidden folders, and device and inode for same-file checks. The folder exchange and move return an errno value and the identity check a bool, so the portable layer above can build on them. The Windows file gets matching pieces: its own folder slots and a `g_Holding` flag that the console handler waits on, up to 2000 ms.

For long temporaries, I keep the handler's rule that it only reads plain memory. The slot's buffer is allocated or grown with `new (std::nothrow)` only while the slot is free. The path is copied in, a signal fence follows, and only then is the slot marked used. A failed allocation returns -1 as the old length check did. Buffers are freed only when a larger one replaces them while the slot is free, so they stay for reuse and the handler never sees one disappear. Folder paths are few and short, so they keep fixed `PATH_MAX` storage and the length check.

Folders must be removed after their files, and inner folders before the folders that hold them. The handler therefore walks folder slots from the top down. Registration takes the first slot after every used one, not just any free slot, so a folder always sits above the folder it is in. The cost is that once the top slot (of 256) is used, registration fails even if lower slots are free. That limit is acceptable for the nesting a folder writer creates.

To keep the handler from racing itself, its `sa_mask` now contains every stop signal, so a second one waits for the first to finish. `HoldStopSignals` uses `pthread_sigmask`, which only affects the calling thread. That is fine because by the time renames happen the worker threads have ended, though callers must keep it that way. With links set to Refuse, `SafeWriteOpen` checks `S_ISLNK` on the lstat result before following the link. It fails with "ERROR : <path> : is a symbolic link; not written through". The parameter defaults to Follow in the header, so existing callers keep the current behaviour.

Tests should cover several cases. A signal sent while signals are held is handled only after release, and the set is complete when the process dies. A stop during staging leaves no temporaries and no hidden folders. A symlink is refused under Refuse and written through under Follow. A temporary path longer than `PATH_MAX` registers. Folder exchange should be tested on Linux, and on a system where it returns `ENOSYS`, the move-aside fallback.